When imDispAlloc is asked for a video configuration file by name and that file is missing, it reports an error (-3, with text naming the file). It should instead free the display, returning id 0 with no error. Only a call that names no file at all should be an error.

Today, when the named file cannot be found, the allocation prints the not-found line to the console and then calls fail with HLC_ERR_FILE_ACCESS. The error text is kTextNoFile, followed by the name when one was given. As a result, a caller that names a file it does not have gets an error back instead of a freed display. I want to keep the not-found console line for both cases. I will pass 0 and no text to fail when a name was given, and keep HLC_ERR_FILE_ACCESS with kTextNoFile when none was given. The trial path is untouched. I will also change the comment so it states the new rule.

The test loses its name-in-text checks. It should check that display comes back 0 and LastError() is 0 for "absent". After that, it should check that the nameless call without VCFNAME still reports the error. The rescan rule is being reworked alongside this, in other code.